Several statements in PageScrollView (the candidate-page loop in tilePages, the data-source call in place, and the clamp in settle) are wrapped differently from what the project's formatter produces. As a result, any run of the formatter rewrites them and adds unrelated noise to every review. These statements, and other files with the same drift such as the album cell constructors, need to match the formatter output exactly, with no change in behavior.

Right now tilePages collects its wanted indices from a braced list of m_centerPage - 1, m_centerPage, m_centerPage + 1, firstShown and lastShown, and that list is split across two lines. In place, the conditional that asks m_dataSource for pageScrollViewViewForPageAtIndex or falls back to nullptr is broken after the call. In settle, the std::clamp of the rounded contentOffset().x() / width is opened on its own line with its arguments below. The checked-in formatter configuration wraps all three differently, so they churn whenever someone reformats the file. I will rewrite each one the way the formatter does. I will not hand-pick a layout, because the aim is a tree where reformatting is a no-op.

Only whitespace and line breaks change. Tokens, evaluation order, the index >= 0 && index < m_pageCount guard and the clamp bounds 0 to m_pageCount - 1 all stay identical. The same sweep also has to cover the album grid and list cells, where the for-loop initializer lists need re-wrapping too. No behavioral test applies. The check that matters is running the formatter in check mode and getting a clean result on these files, plus an ordinary build.